When an exception escapes a function that nothing catches, such as the game's main loop or a thread's body, the process dies and the analytics log records nothing. Such crashes should still be reported as an "Uncaught" error with the exception's message before the process ends, so they are visible afterwards.

Analytics already has an "Uncaught" error shape: the earlier test expects a line with error "Uncaught", message "Crash!" and the exception text. But that line only comes from code that catches the exception and hands it over. An exception leaving a thread function, or one leaving main, goes straight to std::terminate and leaves no line behind. I plan to add shell::installUncaughtExceptionHandler, which sets a terminate handler. Inside it, std::current_exception is rethrown so what() can be read, the report goes through shell::analytics_api, and then it aborts. A try/catch at each entry point would miss threads and any entry point someone adds later, so a terminate handler is the one place that sees them all.

There are edge cases. If terminate fires with no active exception, the handler should still abort and not rethrow. The report probably has to be flushed to disk, since abort skips destructors. The test uses EXPECT_DEATH: in the child it installs a LogAnalytics writing to a temp file, throws from a std::thread, then joins. In the parent it checks that the file holds exactly the one "Uncaught" line with "the floor gave way". It should also pin down that the child really dies.